When a result folder has not changed between refreshes, the result catalogue reuses its previous answer. With a relative time-window filter such as "last two hours", that answer goes stale. Results that have aged out of the window keep showing until some file changes. A refresh should always give the same rows as a fresh load at the given time, still without re-reading any files.

I think the catalogue's unchanged-pass shortcut probably keys its reuse only on the folder's file state and the filter, not on the `now` passed to `refresh`. With a `TimeWindow` filter, the window is measured from `now`, so the set of matching rows can shrink while the files stay identical. I have to check how the shortcut decides reuse and what it caches. If it caches only the filtered rows, it cannot serve a different `now`, or a wider filter, without re-reading. It is better to keep the parsed entries for every file and apply the filter, with the current `now`, on every pass. Invalidating the cache whenever `now` changes is the wrong fix, because it would open every result file again each time the clock moves.

The test writes two results, at 9:00 and 11:30, and uses a two-hour window. It refreshes at `kNow` twice, then five seconds later, then 100 minutes later. On each pass the listing must equal `LoadResultList` for the same `now`. The final pass must report `filesRead` of 0, and at the last time the rows must be empty. A refresh with no window afterwards must still return both rows. That alone does not prove the cache keeps entries the window filters out, since the test does not check `filesRead` for that pass.